When one device stops answering while it is still connected, requests to that device can block the service. Meanwhile, requests to the other devices can stall. This needs fixing. A silent device should hold up nothing for the others. A request waiting on it should end with a 503 saying the device is offline once the device is given up. When the device answers again, it should come back online without anyone stepping in.

A simulated device can be told to go silent after a certain number of replies. With that set to 0 on "stage", the link stays up but nothing comes back. Today a recall sent to a device in that state probably ties up the shared work path: either the HTTP handling or the command queue waits on the device's reply. So a set on "hall" from another client either stalls behind it or fails. Nothing clearly bounds how long the stuck request waits, or what it returns when it gives up. I want per-device waiting so that one device's silence never blocks another's requests. The stuck request should also be ended once the device is declared lost, answering 503 with "stage is offline", the same wording the existing offline path uses. Then the device should reconnect by the normal retry path once it talks again. The handling and timeout code in the service still needs a look to find where the wait is shared.

The test fires the recall from a separate client so it stays pending. It then does five sets on "hall", each of which must return 200 while the recall is still unfinished. Next it waits, within the hang limit, for the recall to finish with 503 and the offline text. Finally it lifts the silence by setting it back to -1 and checks that "stage" comes back online.